Writing a rule's numeric selectors and reading them back does not always give the same condition. A condition that spans exactly a bounded attribute's declared range is written as no selector at all, so it is lost. A condition with a side beyond the declared bounds, such as -10..50 on a 0..100 attribute, is written one-sided and comes back clipped to the domain. One that is beyond both bounds vanishes entirely. Written selectors should read back as the condition that was meant, while learnt conditions that run to the largest double still print in the short one-sided form.

Today writeNumericSelector decides the form from two flags: hasLower when the domain's minimum lies strictly below the lower bound, and hasUpper when the upper bound lies strictly below the maximum. With neither flag it writes nothing, with both it writes "=low..high", and with one it writes ">=" or "<=". The flags only ask whether a side is inside the domain, not what the reader would put back on the missing side. The reader fills ">=" up to the domain's maximum, or to the largest double when the written value is above it, and "<=" down to the minimum, or to minus the largest double below it. So 50..300 prints ">=50" and comes back as 50..100. A range of -10..300, or exactly 0..100, prints nothing and comes back as no condition at all.

I'll pull the choice into a small helper returning AtLeast, AtMost or Between. A side counts as open only when it sits at the domain's bound, or at the largest double, which can never be written anyway. Those largest-double checks come first, so learnt ranges like 200..kMax or -kMax..-5 still print one-sided. That relies on the reader now reaching the largest double for a value beyond the bound. Otherwise a single open side gives the one-sided form, and everything else, including both sides open at exactly the domain's bounds, is written as a range. I prefer this to widening the old flags with extra cases, because the rule stated in one place matches how the reader works. Degenerate points behave sensibly: 0..0 becomes "<=0" and 100..100 becomes ">=100". Integer rounding of low and high stays as it is.

The selector-form tests need updating. "[bounded=0..100]" now prints itself rather than nothing. Cases for -10..50, 50..300 and -10..300 should print as written, along with the two point cases. A separate set should pin down learnt ranges that reach the largest double on one side, including ones whose finite end lies outside the domain.